The test proxy's forwarding helper only passes GET requests on to the real service. Any other method is turned into a GET, and the request body is lost. The new batched-import test sends POST batch requests through the proxy to reach Azurite, so forwarding has to carry the original method and body unchanged.

Right now `FaultServer::forward` copies the incoming headers, minus Host, Content-Length and the address and port pseudo-headers, and then calls `service.Get(req.target, headers)`. Whatever the client sent, the service sees a GET with no body. That was fine while the proxied tests only read. The new import test pushes `$batch` POSTs carrying the EIDs in the body, and the handler inspects that body before forwarding. If forwarding drops the body, the batches never reach the service and the request count the test checks means nothing.

I'll build an `httplib::Request` from the original: same method, the target as its path, the filtered headers and the body. Then I hand it to `service.send`. I prefer this to branching on method with separate Get and Post calls, because one path then covers every verb. Content-Length stays filtered, which is probably fine if httplib recomputes it from the body, though that is worth confirming. The response handling stays as it is. The test itself pins down the behaviour: all 250 lookups stored, none failed, the race seen, and the exact request count.